Animated PNG export always draws the play in the font the file's SAUCE names, or the default font when it names none. Users cannot pick another font, such as a Cyrillic IBM font or Amiga Topaz, for text the file's font draws wrongly. A chosen font should apply to animations too.

Today EncodeScreenPlay builds its ScreenPlay with a ScreenLook that forces both letter spacing and aspect off, so the play is drawn with 8-pixel letters and square rows whatever SAUCE says. It has no way to carry a font choice. The command line is gaining a font option whose name ends up in the request's look.font, and the still export can probably take it from there. The animation path has to honour it as well, or the two exports would disagree. The least disruptive way is to add a trailing font parameter defaulting to an empty string, which means the file's own font, and pass it into the ScreenLook's font field. Existing callers then build unchanged, and letter spacing and aspect stay forced off.

The caller in the export code still needs a look, so that it passes request.look.font through. A test should check that an animation encoded with an explicit font draws different glyph pixels than one encoded with no font, and that an empty font gives the same result as before.